Anyone on the desktop can post or send WM_PORT_CHAR or WM_LINK_DATA to the bridge dialog. Today the dialog trusts such a message: it takes the received byte straight from wParam, and for WM_LINK_DATA it re-reads the shared receive block. So a foreign message can inject bytes, or make an old type-17 reply get handled again. The dialog should act only on data its own ports actually delivered, and ignore every other such message.

Right now OnByteReceived masks wParam down to one byte and hands it to OnType11Byte or OnType13Byte. OnFrameReceived ignores wParam and copies up to kRxBlockSize bytes out of the global g_rxBlock, using lParam as the count. Nothing ties either message to a real delivery from our port. g_rxBlock keeps the last block after the synchronous send returns, so a stray WM_LINK_DATA with a positive lParam replays the previous reply into OnType17Data. Checking the sender's window isn't something these messages can do. Instead, each port offers its bytes in a DeliverySlot right before its synchronous SendMessage, puts the offer's number in wParam, and withdraws the offer once the send returns. The dialog then asks m_pPort or m_pLinkPort to TakeReceived(wParam, bytes). It handles only what comes back and returns 0 when nothing does.

The byte handler now loops over the bytes it gets back, although an offer on that port holds only one byte. The frame handler keeps its -1 for lParam <= 0, and it builds the type-17 string from the copy instead of g_rxBlock. Both Win32 ports and both simulated ports need the offer/withdraw pair and a TakeReceived method. A null port pointer has to be handled. The test should send and post WM_LINK_DATA with wParam values 0 through 3 after one real reply. Each send must return 0, and there should still be exactly one host item and one ACK.